In the new-game dialog, the name field accepts text of any length, but the player name is later cut to PLAYER_NAME_MAX characters. The field should stop the user from typing more than the name can hold, so the name they see is the name they get.

Today the IDC_NEWGAME_NAME edit in newGameDialog() is declared with only position and size, so the field takes unlimited input. truncateName later keeps only the first PLAYER_NAME_MAX characters, and anything typed past that is dropped without a word. The dialog description already carries optional trailing fields, which are alignment, disabled and number. The control definition now gains a character limit after them. I set that limit to PLAYER_NAME_MAX, which means including saves/newgame.h here. I fill in the three earlier trailing fields with their plain values, Align::Left, false and false, so the limit lands in the right slot. I hard-code no number. Taking the constant from the header ties the limit to the value the save code uses.

truncateName still stays as the final guard, because text can arrive by other routes. A test on the shared dialog layer should confirm that setting an over-long value on a limited edit keeps only its start.